While a wizard page is in the middle of work that needs the sheet to stay open, the user can still leave it. The window's close box, Escape, Return, Cancel and Next all still react. They can bring up the "quit?" question or the photo picker, or move the flow, while the page is still busy. These should all be refused quietly until the page lets go, with no prompt and no picker shown. Once the work is done, Cancel and closing should behave as before. Separately, the print count field on step 1 should be a proper spin box rather than a free text line.

Right now the sheet has no idea when one of its pages is busy. The close event, the dialog's default key handling for Escape and Return, and the Cancel and Next buttons all go to the normal paths. Closing or cancelling asks the quit question through the UI prompt, which the test fixture records in Ui.Texts(). Next without photos opens the picker, which the fixture counts in Picker.Shown. A page doing something asynchronous therefore has nothing it can use to stop the sheet from closing or moving on.

I want a scoped guard that a page takes on the flow, CSheetBusy built from m_wizard->Flow(). While it lives, the sheet disables Next and Cancel and ignores close requests and key presses. It releases in its destructor. An RAII object fits better than a plain flag that a page sets and clears, because an early return or an exception cannot leave the sheet locked for good. Disabling only the buttons is not enough. sheet.close() and Escape go through closeEvent and reject(), and Return can trigger a default button, so the close event, reject and the key path each need their own check. Those checks have to refuse without asking anything, so the quit prompt is never reached. The guards should probably nest, so a count is likely safer than a bool.

The test should hold the guard and then check that Next and Cancel are disabled. It should call close(), send Escape and Return, and confirm the sheet is still visible, no text was prompted and the picker was never shown. After the scope ends, Cancel must be enabled again. With Ui.Answers set to IDNO, close() should ask exactly kQuit once and the sheet should stay open.

The count control with id "1018" on TrayHelperPage2 becomes a spin box. The walk helper and the step 1 test then look it up as QAbstractSpinBox instead of QLineEdit. selectAll and keyClicks still work on the abstract spin box, so typing "1" or "2" should still enable Next. The page code that reads the count and emits changes probably needs adjusting to the spin box's value signal. It is worth checking that the minimum and the empty state still leave Next disabled before a print is chosen.